The preset button's menu only offers Init, the user's own saved presets, "Save preset..." and opening the presets folder. There are no built-in presets, so a new user has nothing to start from. The menu should list factory presets in their own section. Resting the pointer on one should show its description as a hint, and clicking it should load it. Choosing "Save preset..." with a factory preset loaded should offer that preset's name in the user's folder and write it there as the user's own copy. The factory preset itself must stay unchanged.

Today the desktop editor test for saving waits inline for the modal save dialog. It polls `getCurrentlyModalComponent` until it finds a `FileBrowserComponent`, then looks up the file name `TextEditor` inside the browser and the "Save" `TextButton` inside the modal. It checks that the dialog opens on the folder passed to `handlePresetChoice` and that the proposed name is "Preset.opreset" when no preset name is set. The handler behind this falls back to "Preset" for an empty `presetName` and proposes that file in the folder. Nothing in this file yet exercises factory presets, because the menu has none.

Factory presets are coming into the menu under their own item IDs, starting at `presetmenu::firstFactoryItem` and sitting below `firstPresetItem`. Each item carries its description as a tooltip. Choosing one loads it through the shared apply path, so `presetName` becomes the factory name. The save handler now takes its proposed file from a helper. The existing save test still expects "Preset.opreset" when nothing is loaded, so that test keeps the old default pinned whatever the helper does internally. I need desktop-level tests because two behaviours only show up with a real pointer and real windows: the hint appearing over a menu item, and a real click loading the preset.

A second test will need the save dialog too, so I am pulling the polling into a fixture helper, `waitForSaveDialog`. It returns the browser, the name box and the Save button, each null when missing. It keeps polling until the browser turns up, and looks for the Save button in the same pass. The existing test becomes shorter but asserts the same things. I prefer this to copying the loop, because both tests then fail in the same way when the dialog is missing.

For the hint test, I open the menu by clicking the presets button at its screen position. I locate the item as the component inside the modal menu whose `TooltipClient` tooltip contains the first factory preset's English description. Timing is the tricky part. The popup ignores the mouse for a short while after opening, so I pump for a while before moving the pointer. I also move the pointer from slightly to the side and then onto the item, so that a genuine hover is registered. Then I scan the desktop components for a visible `LangTooltipWindow` and check that `getTipFor(item)` equals `descriptionEn`. I save a snapshot of the menu for visual review. Clicking the item must set `presetName` to the factory name and close the menu, leaving no modal component.

For the save test, I load factory preset 3 directly via `handlePresetChoice(firstFactoryItem + 3, ...)` and assert that the name took. Then I ask to save. The dialog must open on the user's folder and propose the factory name plus ".opreset". Clicking Save must write that file there. One edge case matters here: writing the user's copy must not touch the factory data. So I compare the factory preset's state XML from a fresh `factoryPresets()` call against the copy taken before saving. The user folder is deleted first so that the folder state is predictable, and deleted again afterwards.

Elsewhere in the project, `presetmenu::build` takes the factory list as well, and `showPresetMenu` passes it in. The command tests' expected menu lines need a factory section, ordered as in the README's factory presets table. The tests here depend on `FactoryPresets.h`, `LangTooltipWindow.h` and `PresetMenu.h` for the types and IDs they use.